Closing the main window while programs are being uninstalled, or while the program list is being refreshed, simply closes it. The run is cut off mid-way, and a refresh worker may still be reading through the core the window owns. Closing should instead ask before ending a run, and wait quietly for a refresh.

Today the program page exposes IsRefreshing, Run and IsRunning, but the main window has no way to ask it whether closing is acceptable. Its close goes straight through. A refresh runs on a detached task that reads through the inventory core owned by the window, so tearing the window down under it is a real hazard. I'll give the page a MayClose query that the window calls on close, plus a CloseReady signal so the close can be retried later. I prefer this to blocking inside the close handler, because a refresh can take a while and the UI should stay live.

There are three cases. If the program's own uninstaller has started, the process ends anyway, so closing is allowed. During a run I show a Yes/No box. On Yes I recheck IsRunning, since the run may have ended while the box was open. If it is still running, I remember the request and stop after the current program. During a refresh I remember the request without asking anything. A private closeAsked flag holds this, and it makes repeated MayClose calls return false.

CloseIfAsked fires from the run's ResultClosed and from OnListRefreshed. It emits through a zero-delay timer so the emitting handler has returned first. The window connects CloseReady to close and waits for detached tasks in its destructor.

A test should pin down that two MayClose calls during a refresh both return false. CloseReady should not be emitted until the list arrives, and then exactly once, after which MayClose returns true.